The update server's downloads are all or nothing. Every new main release makes each terminal fetch the whole archive again, even when the new version differs only a little from the one it already has. The server should keep a few earlier archives per record so it can offer manifests and patches, and terminals can then fetch only what changed. Operators need a command-line setting for how many versions are kept. The setting needs a sensible default, a small upper limit, and a value of zero that makes the server behave as an older server did.

Options currently carries the root, the timeouts, the low-speed limits, accelRedirect, the drills and help, and ParseOptions knows nothing about version history. I am adding a --keep-versions option. It holds an integer count that includes the current archive. It defaults to 3 and is parsed with the same ToInteger range check as the other numeric options, bounded from 0 to kMaxKeepVersions. The refusal message takes its upper bound from that constant, so the range check and the errors cannot drift apart. Zero is a real value, not an error. When it is 0, Run builds no DeltaStore, and the service, the FileConfig answers and the servlet paths behave as before: no manifests and no patches. When it is above 0, Run builds a DeltaStore, hands it to UpdateService, and refreshes it without computing patches before the server listens. The help text has to describe the default, the maximum and the meaning of 0.

The parser tests should pin down three things. First, the default of 3 in the defaults test. Second, that 0 is accepted through the two-argument spelling (--keep-versions 0), in the test that takes every option. Third, that 6 is refused with exactly "--keep-versions: a number of versions from 0 to 5 is needed, not \"6\"". That message ties kMaxKeepVersions to 5. The change from 3 to 0 in the every-option test proves the value is actually stored rather than left at its default.